Several export tests each repeat the same setup: open a medium, wrap the data callback so it can delete a recording folder partway through, wait for the final callback, then check. This damaged-recording test repeats it too. The copies hide what each test is about and make new export tests tedious to write. I want these tests to share one way of running an export with an action that fires as data arrives. They must keep checking the same things.

The test AnExportWhoseHourWentBeforeItGotThereEndsFailed builds Medium(1) and takes heard.Data(). It calls OpenMedia from kS to kS + 2 * kHour + 4 with kMainType, wrapping the data callback so that the first call removes the middle folder, guarded by the removed atomic. Then it waits with heard.WaitForFinal(). The vanished-hour test in the other file now goes through a shared ExportWith(heard, from, to, action), which probably lives in a shared fixture. I will use it here as well, passing a lambda that ignores its header and size arguments and only removes the folder once.

The other file wraps the call in ASSERT_TRUE. Here I call it without that, and I should check whether its return value matters for this case. The assertions stay exactly the same: Finals is {4}, Wrong is 0, and the per-second checks are unchanged. The test still removes the folder only once, on the first chunk of data, and pins down that the export ends failed with nothing wrong delivered.